The main window is getting a live preview pane that shows the page the current tab would produce. Today a tab page gives no signal when its contents change, so the preview cannot know when to refresh. Each page should report any edit to its fields, combo boxes, toggles, text panes, lists or colour settings. This reporting should start only once the preview is first opened, so that start-up stays cheap.

Right now TabPage only holds back size hints. Its only signal is statusNote, so the main window cannot tell when a page's inputs change. The preview needs a pageChanged signal that fires on any edit. I'll have reportChanges() walk the page's children once and connect each control's change signal to pageChanged. A line edit uses textChanged, a plain text edit uses textChanged, a combo box uses currentTextChanged, and buttons use toggled. For item views I'll connect to the model: rows inserted, removed and moved, dataChanged, layoutChanged and modelReset. ColourSetting is not a QWidget match in that loop, so it gets its own pass over findChildren<ColourSetting*>.

The order of the casts does not matter. Spin boxes and editable combos hold a QLineEdit, which I expect reports typing as it happens, so the line-edit case already covers them. This probably means some edits are reported twice, and that is harmless. A std::exchange guard makes a second call a no-op, because firstOpened could fire again or a page could be walked twice. I'm not hooking eventFilter or QApplication::focusChanged, because those would catch far more than real value changes.

I keep every connection. During destruction, child controls can emit signals while the TabPage part is already gone, and pageChanged would then reach a half-destroyed object. The destructor disconnects them all first. Since a pointer to the page is handed out, I'm disabling copy and move.

Tests should check that editing each kind of control emits pageChanged exactly after reportChanges() and not before it. They should also check that calling it twice does not double the emissions, and that destroying a page whose controls emit during teardown does not crash.